The test relay between the program and the test server passes traffic and cuts connections at a commit, but it cannot say how many round trips went through it. Tests need that count so they can check how chatty the program is with the database, such as how many requests an operation costs.

Today each Pair in TcpRelay::run holds the program and server sockets and a dropAnswer flag. Program bytes are forwarded to the server, and server bytes go back to the program. The relay counts cuts but nothing else. Counting reads would be wrong, because a request or an answer can arrive in several packets. So I count an exchange once per turn. I add an answered flag that starts true, since on a new connection the program's first bytes are a request. When the program sends, if answered is set, I bump m_exchanges and clear the flag. When the server's bytes reach the program, I set it again.

The counter is atomic because tests read exchanges() from another thread. Server bytes after an armed cut are probably handled on their own path, so that path needs a look to see whether answered should still be set there. I set the flag after sendAll even when it fails, which is harmless because closePair ends the pair anyway. A test should check that one query split over several packets counts as one exchange, and that a fresh connection's first request is counted.